The helper service has 16 connection slots shared by everyone, on a first-come basis. One local user who opens many connections, or keeps slow ones open, can fill every slot. Root and every other user are then turned away until the slots free up. Instead, each user should be limited to a fair share of the slots, so that one user's clients, however many or slow, always leave room for the others. A connection over the limit should be closed the same way as when every slot is taken. When one of that user's connections closes, its share should have room again at once.

Today `Slots::take(fd)` takes only the socket. It hands out a free slot, or failing that reclaims one whose thread is waiting for a line from a peer that has gone. If neither works it returns nothing, and the accept loop drops the connection without a word. Nothing records who owns a slot. The accept loop also calls `take` before it reads SO_PEERCRED, so the uid is not even known at that point. Because of this, sixteen connections from one user, each a slow writer sending a byte a second, can fill every slot. The line timeout helps only in part here, because it closes each such connection only once five seconds pass without a complete line.

My fix is to give each slot an owner uid and cap each user at `kMaxClientsPerUser`, which I set to 8, half of `kMaxClients`. In `take(fd, uid)` I count the live slots belonging to that uid. If the user is at the cap, I first try to reclaim that user's own dead waiting slots, and only refuse if it is still at the cap afterwards. This reclaim step matters. Without it, a client that closed a connection would be refused until its thread happened to notice the close. I pull the gone-peer check out into a `reclaim` helper so the per-user pass and the global pass share it. In `run_service` the getsockopt call moves ahead of `take`. An unknown peer keeps uid -1 and so forms a single group of its own, which seems acceptable. Root is counted like any other uid, which I think is right: root's own clients should not starve the others either.

I considered a fairer scheme that divides the slots among the current users in proportion. A fixed half is simpler to reason about, and it still leaves at least eight slots for everyone else. With two heavy users the global cap still applies, and that is fine. The requirement is only that a single user cannot take everything.

On the test side, the existing test that checks a closing client is never refused assumed that root alone could hold fifteen slots. That is no longer true, so it needs to hold slots from two users instead. I will write an `OtherUser` helper that forks a child, drops to uid 65534, and opens connections on command over a pipe. It reports back whether each one was answered, and it can close its oldest connection on request. To support this, `become` has to leave its anonymous namespace and be declared in the shared test header. The child fills the other user's share, root fills all of its share but one, and then the freed-slot case is checked again. After that, one of the other user's connections closes, and a third user (uid 1000) should get in.

A new test should pin down the cap itself. Exactly `kMaxClientsPerUser` attempts should be answered and the next one closed unanswered. Root and uid 1000 should still be served meanwhile. After the user closes one of its own connections, its next attempt should be answered at once. That last step exercises the per-user reclaim path.

The abuse benchmark should change as well. Its slow-writer runs should come from uid 65534 in a forked child, with a pipe as the start signal, while the well-behaved prober stays root. That makes the measurement reflect the case this change protects against. Refactoring the thread pool into a `run_abusers` helper keeps the same-uid path unchanged.